Several test files each carry their own helper for setting or unsetting an environment variable for the length of one test and restoring it afterwards. There are at least three copies with slightly different shapes and names. We want one shared helper that every test uses, so the behaviour is the same everywhere and fixes land in one place.

Right now the page-view test header defines EnvFor. It takes a name and a value, or nullptr to unset. It remembers any prior value in a std::optional and puts that value back in its destructor. A socket-transport test has its own ScopedEnv that does the same job with a string and a had_ flag. The settings-file test has another ScopedEnv, and that one takes an initializer_list of pairs so it can handle several variables at once. I will move this into a shared support/scoped_env.h under testing::ScopedEnv, include it in each file, and add a using declaration. In this header, the sandboxOff member and the EnvFor uses in the page-view and page-rights tests become ScopedEnv. The call sites pass (name, value) and sometimes nullptr, so the shared class needs that constructor.

The settings test's list form is the open question. The shared class must either also accept an initializer_list, or those call sites need a look and may have to change to one object per variable. Two behaviours matter. The first is restoring an empty-string value as opposed to an absent variable. The second is that the name pointer has to outlive the object, because EnvFor keeps only the const char*. A small test should set, unset, nest, and restore, including the case where the variable was absent before.